When a saved case is opened, the working-condition window (TForm4) keeps whatever steps it already showed, so a duty-profile case never gets its current/time steps back. Opening a case should show its steps in that grid: the right number of rows, the saved texts as written, and any extra rows left blank. That way a reopened case looks and sizes as it did when it was saved.

TForm4 lets the user grow the step grid with AppendStepRow and shrink it in SpeedButton2Click, which removes the row whose logical index sits at the last visual position. DisplayedCell maps visual row and column numbers, counted from 1, to logical ones through the headers. Nothing yet fills the grid from outside. The main form is gaining case files and will emit a profile when a case is opened, so TForm4 needs a slot that takes a WorkingConditionProfile and shows it.

I'll clamp the row count to kMinProfileSteps..kMaxProfileSteps. I'll grow with AppendStepRow and shrink the same way the remove button does, so the header mapping stays consistent. I'll write cells through DisplayedCell, not raw indices, because the headers may have been reordered. A profile shorter than the minimum leaves its extra rows with empty text. A profile longer than the maximum is cut off. A test should open a case with a few steps and check the row count and each cell's text, including blank padding.